Building the compile-time word index is slow: with only 128 slots for the 45 list words, finding a multiplier that gives every word a slot of its own can take many tries, and the search may hit constexpr evaluation limits. The index should build quickly at compile time.

Right now build_index walks odd values starting at 1, forms the multiplier as 0x9E3779B97F4A7C15 times odd, and checks whether every list word lands in a distinct slot of the table, which has 1 << kIndexBits entries. With kIndexBits at 7 that is 128 slots for 45 words, a fairly dense fill. A collision-free multiplier is rare at that density, so the loop, allowed to run up to 100'000, can grind through a lot of constexpr work. That costs compile time and risks the compiler's step limit. I could hunt for a better hash or hardcode a known-good multiplier, but widening the table is simpler and keeps the search self-checking.

Going to 8 bits doubles the slots to 256. The odds of a perfect spread rise sharply, so a multiplier should turn up within a few tries. The cap can then drop to 1'000, so a failure shows up quickly as the thrown message rather than a long evaluation. The cost is twice as many Slot entries in Index, and each entry carries a capitals_due array, so the table gets bigger. I should check that whatever shifts a hash down to a slot number derives its shift from kIndexBits rather than assuming 7 bits. A test should confirm that the index builds, and that each of the 45 words maps to a distinct slot and looks up correctly.